Every control in the editor (selectors, combo boxes, knobs, value entries, the space card) carries its own ad-hoc "ask the owner before acting" callbacks, wired separately by each owner. This wiring is scattered and easy to get inconsistent. I want all of these controls to follow one shared, window-wide rule that decides which interaction goes ahead and ends the others.

Today CoordinatedSelector exposes a public std::function<bool()> beforeInteraction that the owner may set. If it is empty, every change is allowed. choose() is documented as selecting a segment "after the owner has agreed". The combo, the knob, the value entry and the space card each have their own variant: beforeInteraction, allowInteraction, onPrepareGesture, beforeAct, isIdle, plus an ending flag in SpaceCard. Each owner has to set these up, so one control can easily be left unwired. It would then act freely while another control is mid-gesture.

The other controls are moving to plexa::ui::InteractionParticipant and claiming the interaction from an InteractionCoordinator. I make the selector a participant as well, so it joins the same rule. I drop the callback and its <functional> include, and update the doc comments to say "claims". I'm not keeping the callback as a fallback, because two paths would drift apart.

choose() and the arrow and wheel paths in the source file still need a look, so that they call claimInteraction() and check they are still alive afterwards, the way the combo does. A test should pin down two things. First, a refused claim changes nothing and opens no gesture. Second, choosing the segment already selected claims nothing.